Typing a long address, consist address or family-2 address that is larger than the CV pair can hold leaves the field showing the typed number while the set stores something else. Collecting the pages also changes CVs the user never touched. CV161 loses its upper four bits. Empty pin-option CVs of non-family-1 decoders become 0. Showing CV124 gives an empty CV a value. Values handed to the write step are cut down to int. The pages should show exactly what the set holds and leave untouched CVs alone, so that opening and saving a file does not quietly alter it.

The address page stores its long-address pairs through CV_SetLongAddress, and StoreConsist does the same for 19/20. As I understand it, CV_SetLongAddress stores a number the pair cannot hold as the largest value that fits. The field is never refreshed afterwards, so it keeps showing what was typed. A later collection reads that field again, and the screen and the set disagree. The same happens in the family-2 change case for 67/68.

My fix is to redraw the field from the stored pair once the pair is written. I will add a small helper that calls Page_SetCV for both CVs of the pair. That re-runs their show cases, so the field then shows what the pair really holds. I will call it after each store: in the collection steps for 17/18, 19/20 and 67/68, in ChangeConsist, and in the 20670 change case. For gadget 180 nothing is stored before collection, and ChangeAddressField only sets up the write. So when the field number there is above 16383, I will show 16383 in the field right away, which matches what the collection would store. I prefer this to rejecting the input because it is the same clamping the store already does, only made visible.

Several other places write CVs that nobody edited. GetCV161 starts from 0 and sets bits 0 to 3 from their gadgets, so bits 4 to 7 are wiped every time the page is collected. Those bits have no gadgets, so I will start from the current value masked with 0xF0. For families other than 1 and 3, the pin-option collection step calls Konfig_Get_PinOptions without any condition, and that turns a CV with no value into 0. I will only do that when CV_Values for that CV is not empty, so a CV without a value keeps none. Konfig_Show_CV124 always calls CV_SetValue after clearing its conflicting bit pairs. A show function should not give an empty CV a value, so I will only write when the cleaned value differs from CV_Value(124). The edge case is a CV124 that is empty but reads as 0: it stays empty, and a real conflict still gets cleaned.

CV_Value returns a long, but every w.value and w.value2 assignment goes through int(). A number typed past 32 bits is therefore truncated before the write step clamps it to a byte. I will drop those casts in Change29, ChangeConsist, Write and the 67/68 case. This only helps if BindingWrite's value fields can hold a long, so its declaration, probably reached through binding.h, needs checking and widening. The driving page's Write and ChangePair have the same casts and need the same treatment.

I also want the rest of the driving page to follow the same rule, that what is shown is what is held. Fahr_Read_CV135_136 and the CV121 to 123 show cases should show values without rewriting the set. Those live in other files, so I will keep them consistent with this approach.

Tests should pin down several cases. Typing 20000 into gadget 180 should show 16383 at once and after collection, with the pair storing that value. A too-large consist or family-2 address should read back as what was stored. CV161 with upper bits set should keep them through a collection. Empty pin-option CVs on a non-family-1 decoder should stay empty. An empty CV124 should stay empty after being shown. Huge typed numbers should reach the decoder as 255, not as a truncated value.